When opening a recordset, changes that another connection has committed are noticed too late. Schema changes in particular can be missed, so a recordset may be planned against a stale shape or stale cached data. Opening should see the latest committed state before it does anything else.

Right now the check for other connections' commits sits inside openKeyset. It runs only after the keyset shape has been picked from the connection's ShapeCache and after the key and table lookups that can throw. By then RecordsetImpl::open has already looked in the cache and built or reused a shape. That shape may describe a schema that another connection has since changed. The comment there only talks about rows, but a schema change matters more: any planning step before observeOthers uses stale information.

So I want to move the call to the top of RecordsetImpl::open, keeping the same guard that skips it while the connection is writing, and widen the comment to mention schema. keysEpoch_ still reads connection_->epoch(), now after the observation has already happened. What observeOthers does to the shape cache still needs a look; I am probably relying on it to invalidate shapes. A test should commit a schema change on one connection and then open a recordset on another that already has that shape cached.